The application has no graphics window yet. Users cannot watch the motors' values plotted over time while the board runs, so motion is hard to judge. The app should create a graphics window together with the other tool windows, tied to the board the main window drives.

Today CreateWindows builds FormMain first. It then builds FormWarning with FormMain as parent, puts it into a TToolWindows struct and hands that struct to FormMain->SetToolWindows. Only the main window is shown; the tool windows are created and wait. A new TFormGraphics has to be created the same way and stored in the struct as windows.FormGraphics. TToolWindows probably needs that field, and TFormMain probably needs a way to open the window, so both still need a look. The graphics form needs the board to read traces from, so I pass it FormMain->Board() along with FormMain as parent. I am not giving it its own board or having it find one through a global.

I am moving the FormWarning creation below the windows declaration so the tool windows are built together. Its parent is still FormMain, as before. The creation order between the two forms should not matter, but I should check that neither one's constructor depends on the other. The snapshot tool now runs motor 3 in SOFTMODE and clicks CheckVTarget. A snapshot run with --open SIM1 --run should show a graphics window with traces filling the plot. That run pins down that the window exists and is wired to live board data, though not that it is reachable by name, since the CheckVTarget click is skipped when the box is not found.